Today slotsync works on exactly one database per invocation. An operator who looks after a server with many shop databases has to write a loop around the command, and then merge the exit codes and reports by hand. I want one command to cover several databases. They can be given as a comma-separated list to -d, as a file of lines ("database" or "server database"), or through --all-databases, which finds every application database on the server that the login may open. Each database runs on its own. The command should give one summary, and its exit code should be that of the most serious outcome. Inconsistent combinations of these options should be usage errors.

Right now the command takes one -d value and treats it as a single database name. There is no way to name several, read them from a file, or ask the server for them. The test suite for the command checks usage errors, help text and exit codes for that single-database form only. So the first job is to decide how several databases are named, and then to make the tests cover those forms.

For the comma list I need a way to write a name that itself contains a comma. The help text will say a comma in a name is written twice. So cli::SplitDatabaseList("a,,b,c") must give "a,b" and "c". I also need the inverse, cli::DatabaseListItem, so that when the command passes one database to a child it can quote the name, and the child splits it back to exactly "x,,y". A stray empty item, as in "a,,b,", is ambiguous and should be a usage error rather than something skipped quietly.

Each database runs as a child process of its own, and gets its options plus --json and --password-stdin. I prefer that to looping inside one process: one database failing, or one lock held, cannot leave state behind for the next. It also lets -j run several at once. Because each database is a separate run, some single-run options make no sense here. --trace across several databases is a usage error. So is -j 0, and so is leaving out -S, since without it no server can be resolved. Naming databases two ways at once is also a usage error: -d with --all-databases, or --databases with -d.

The file format is one target a line. A line is either "database", which uses -S as its server, or "server database". "#" starts a comment, and blank lines and surrounding spaces are ignored. If a line gives only a database and there is no -S, cli::ReadTargets should throw UsageError instead of guessing. For --all-databases the command connects to master and runs the catalog query, entry::kApplicationDatabasesSql. It keeps only online databases the login can open that hold S_Modify, StockDetailTemp and SizeGroup. Any database it leaves out gets a line saying which of those tables it lacks. If none qualify, the command says nothing was done and exits with kExitCouldNotRun, after one connection to master that is then disconnected and released.

Exit codes need an ordering. cli::MoreSerious picks the worse of two codes, and the order I want is: locked out is worse than ok, rolled back is worse than locked out, and commit-unknown is worse than interrupted. The final exit code is the fold over all the databases.

The unit tests should pin down several things: the new usage-error combinations, the split and quoting round trip, file parsing including comments and the no-server case, the MoreSerious order, and the empty --all-databases path. That last one should check the exact stderr text, that the single client opened DATABASE NAME "master", and the script log: CONNECT, OPEN of the catalog query, DISCONNECT, RELEASE. End-to-end tests against the scripted driver will cover real child runs, the summary table and the worst-of exit code. The test file also needs to include the catalog, many-databases and targets headers.